The `corvex --help` output lines up option help text at a fixed column. Any option whose name plus value placeholder is 14 characters or longer runs straight into its description with no gap. The result is hard to read and will get worse as options grow. Every help description should start in one shared column, with at least two blanks after the longest option, so no option ever touches its text.

Right now `Usage()` writes the PROJECT.tap row as a hard-coded string. It then uses a local lambda that pads each option's joined name and value placeholder to 14 characters only when it is shorter than 14. When the left side is exactly 14 or longer, nothing is added and the help text follows with no space. The hard-coded PROJECT.tap row also fixes its own spacing by hand. Raising the constant would only push the problem back to the next long option. So I'll gather every row first: PROJECT.tap, each command, then each command's qualifiers, in the order they print now. Then I measure the longest left side and pad every row to that width plus two. This keeps one column and needs no tuning when options change. The header listing `corvex` invocations stays as it is.

The test should rebuild the same set of rows from `Commands()` and their qualifiers, plus the PROJECT.tap row. For each row it should check three things: the option appears after two leading blanks and is followed by at least two blanks, the help text begins at the first non-blank character after the option, and every row's help begins at the same column. That catches both a collision and any drift between rows.